A question file exactly as big as the allowed maximum should be read whole, with no "問題文ファイルが大きすぎるため、最初の32MBだけを読みます。" notice. That warning belongs only to files over the limit. The start-up test should pin this boundary so the limit cannot slip by one byte.

The start-up test opens word.txt in several states and checks each message box in order: missing, unreadable, empty, then a 16 GB file of nothing. Only the last one gets the truncation notice after the "none" text. Nothing checks the exact boundary. A reader that stops at kMaxWordFileBytes can easily misreport it, for example by testing size >= limit, or by treating "filled the buffer" as "there is more". Either way a file of exactly the limit would be called too large. Reading one byte past the limit, or comparing with a strict greater-than, probably tells the cases apart. That needs a look in the reader.

In the test I resize word.txt to kMaxWordFileBytes and open it between the empty case and the 16 GB case. I expect a plain "none", the same as the empty file, because zero bytes hold no questions. The expected box list gains one more "none" before the truncation message. The 16 GB case stays as it is, so over-limit files still warn.